Almost every CLI subcommand that fetches or changes a resource and prints it as JSON repeats the same three steps: unwrap the API result, attach an error context, and print the value. The nesting is deep, hard to read and awkward to format. The agent version commands, and the workspace, skill and database commands, should express this once per call site. Behaviour and error messages must stay exactly as they are.

Right now, create_version and the List and Get handlers in run_agent_version_command each wrap the API call in with_context with a formatted message such as "list versions of agent `{}`". They pass that through TRY so a failure returns early with context, and hand the unwrapped value to print_json_value. The workspace, skill and database command files repeat the same shape, sometimes with a temporary variable like `page` or `workspace` in between. I want one helper, print_result, that takes the CoreResult and the context string and does the wrap, unwrap and print itself. Each call site then becomes a single expression.

The helper has to accept both a plain string literal, such as "list workspaces", and a fmt::format result. It also has to take an immediately invoked lambda, as run_create and run_update in the workspace file do, so it should take the result by value or as a forwarding reference. The context messages have to carry over word for word. Deletes and other paths that use TRY(with_context(...)) without printing stay as they are. A test should check that a failing API call still shows the same context text, and that a successful call prints the same JSON as before.